The comment on the rewrite flag of a place description says only that the rewrite "changes the address". That is vague about what the flag promises. It should state that the address is written out again, its "@" included, so a harvester reading raw bytes no longer finds it.

The struct OpisMiejsca has a Gdzie field, which defaults to MiejsceAdresu::Atrybut, and a bool DoPrzepisania. The comment on DoPrzepisania says the rewrite "changes the address", given no patterns to leave alone. It then lists where that applies: mailto paths and to, cc, bcc fields in a, area or form; text; the title, alt, aria-label, meta content and data-* attributes; and JSON-LD strings. It also lists where no reference works: other scripts, styles, comments and URLs. "Changes" is too loose. A change that left a literal "@" beside the address in the raw bytes would still fit the words, yet it would defeat the purpose. So I am restating the contract: the address is written again with its "@" included, and a harvester of raw bytes loses it.

The list of places and the exclusions stay as they are. Only the wording is rewrapped, and the flag's name and default are untouched. Tests built on this flag should check two things for every place marked true: the output holds no literal "@" for the address, and it decodes back to the same address. Whether the rewriting code already meets this for every listed place still needs a look.